Opening a CSV with a hostile, extremely wide or long header row can take unbounded memory, because the whole header row is decoded at once. Header reading should instead be able to go field by field. It must give exactly the fields that row parsing gives, and that needs a test.

Today the header goes through parse_row into a RowBuf, which holds every field of the row at the same moment. A header-reading path that enforces a bound needs to see the fields one at a time and stop early. So I'm adding a field-at-a-time walk, for_each_field. It decodes each field into a reused buffer and hands it to a callback. The callback can return false to stop, and the return value is the next row's offset, or the offset of the field where the callback stopped. A template overload turns any lambda into the function-pointer-plus-context form.

The existing ParseField test already walks every row of dense and sparse regimes and checks parse_field against parse_row. I'll extend that same loop instead of writing a new test. Each walked field must equal row.field(i), the field count must match row.field_count(), and the returned offset must equal row.next_start. Those checks cover empty rows and the final row without a terminator, and the long plain fields where the 64-byte steps stop at every position. The test name should say it also checks the walk.